When a 3D polyline is read from a DXF file, every vertex record still gets a full object made for it. Plain vertices that differ from an already-held one only in handle, position and flags should be kept as held data without building their objects. This saves memory and load time on large drawings. Vertices with their own properties, or whose handle is already taken, must still load as ordinary records, and the file must save back unchanged.

Today the subentity list only comes to hold a vertex by handle after the fact. holdLast takes an object that was already made and let go of its stub. So a reader pays for a full object on every vertex, even when the record is plain. I want a way to append a held slot directly, in BasicSubentityList, for a handle whose object was never made. The append needs the owner's database. It must check that Ref::fits the handle value, then put the handle into the index as held by the owner. That last step needs a new AcDbDatabase::holdLoadedHandle, which mirrors what releaseHeldStub leaves behind and bumps the handseed past the handle.

The function returns false when there is no database, when the handle does not fit, or when the handle is already in use. In each case the reader falls back to reading the record normally, so a handle clash gets a new handle as any taken one would. The polyline also needs thin wrappers over this append, plus a way to ask whether the last vertex is held by handle. A test should load a drawing with mixed vertices and check several things: positions and types survive, only the plain vertices stay held, a coloured vertex opens with its colour, the file round-trips byte for byte, and a clashing handle is reassigned.